With more than one monitor, the largest size a window can be dragged or sized to should span the whole desktop, not just the primary monitor. A window stretched across a larger secondary monitor should not be cut short. The maximised size should still follow the primary monitor.

I suspect GetSystemMetrics answers SM_CXMAXTRACK and SM_CYMAXTRACK from the primary monitor's size, the same source as SM_CXMAXIMIZED. That holds for one monitor but is too small once the desktop is larger. The fix is to base the tracking limits on the virtual screen extent (SM_CXVIRTUALSCREEN / SM_CYVIRTUALSCREEN). SM_CXMAXIMIZED stays tied to the primary monitor plus a frame on each side. I should check whether the default ptMaxTrackSize that WM_GETMINMAXINFO fills in reads the same value. If it does, it should grow with it.

The test goes in the PaintMonitors suite, using the Monitors helper. It sets up an 800x600 primary and a 1024x768 monitor below it at +0+600. Because that monitor is both lower and wider, both dimensions exceed the primary's. The test first asserts that the virtual screen is 1024 by 1368. The tracking sizes are checked with "at least", not equality, since Windows may add frame slack. The maximised width is pinned to 800 plus twice SM_CXFRAME, so the two metrics stay distinct.